The open credit that a prepayment leaves on the customer's account (the line the customer is owed until it is consumed) can only be written by the prepayment screen's own save. Another part of the receivables flow now needs to record prepayments too, and it should produce exactly the same open credit without copying the logic. The credit line also always claims to come from the prepayment form, even when a different form created the receipt. The credit should be reusable from other save paths and should record the source form of the receipt that created it.

Today `saveNewPrepayment` numbers a header with `newHeader`, inserts it with `receipts::insertReceiptHeader`, and then calls `insertOpenCredit`, a helper in the anonymous namespace. That helper copies doctype, fkey, docno, customer, currency, rate, date, period and fiscal year from the header into a `store::ArHeader`. It then writes one `store::ArLine` with pay item "1", gross and open amount both at −receiptAmount, the receipt number, the cheque number, `kPrepaymentSource`, and a source form hard-wired to `kPrepaymentForm`. It takes the whole `PrepaymentSaveContext`, but the only thing it uses from it is `context.db`.

Two things keep it from being reused. It is private to this file, and its signature asks for a context that another caller, such as the receipt save path, does not have. So I'll move it out of the anonymous namespace as `insertPrepaymentCredit`, taking just a `db::Database&`, the `receipts::ReceiptHeader` and the cheque number. I'll declare it in the matching header with a short comment on what the line is, and add the include for `receipts/ReceiptRecords.h` so the header type is known there. I could instead have another caller build the line itself, but that would duplicate the sign convention and field copying, which must stay identical for matching to treat both credits the same. Passing the database alone also matches how the receipt side is factoring its unapplied-cash document out behind a small context.

The source form of the line now comes from `h.sourceForm` instead of the constant. This way a credit written from another form carries that form's name. For the prepayment screen this should stay unchanged only if `newHeader` sets the header's source form to `kPrepaymentForm`. I still need to confirm that, because if it leaves the field empty, prepayment credits would lose their form. `line.source` stays `kPrepaymentSource` for every caller, which is intended: the line is a prepayment credit whatever screen made it. The created stamp is still taken from the header.

The `saveNewPrepayment` call site is the only one in this file, and it just swaps to the new call with `context.db`. A test should save a prepayment and check that the AR line has pay item "1", gross and open equal to the negated receipt amount, the header's docno as receipt number, the trimmed cheque number, and a source form equal to the header's. A second test should call the function with a header whose source form differs and check that value ends up on the line.